Loading and saving the champions ranking happen on the user-interface thread and wait there for the lock beside the file, so the window freezes while another player's save holds it. A champions file that merely cannot be read is treated like a damaged one and put aside as a backup. A save that fails after its bytes reached the file can add the same records again on the next try. A time that is no integer in the disk ranking makes the save fail. A class table whose group cannot read and write it goes unnoticed. Saving should tolerate all of this without losing or duplicating records.

Right now the header offers LoadChampions and SaveChampions, and both work on the ChampionTable global. LoadChampions reads under the lock, validates and sorts in one call. SaveChampions merges the run's records into what is on disk, writes atomically and sets the table to what it wrote. Because both touch globals, neither can be moved off the user-interface thread, and the lock wait blocks the window. The save also backs up a file it cannot read as if it were damaged, and it raises EConvertError when a disk time is no integer.

I want to split each operation into a part that only does I/O and a part that updates the globals. ReadChampionsFile returns the bytes, or nothing when there is no file. It takes a patience that defaults to kLoadPatience and raises ELockBusy when the lock is not free within it. ApplyChampionsFile does the validation and sorting that LoadChampions does today, and LoadChampions stays as the two together. WriteChampions takes the run's records explicitly and returns the merged table plus a count of how many records went in, so it touches no global. TakeSaved and TakeFailedSave apply the outcome on the user-interface thread, and SaveChampions remains the synchronous wrapper. I could have just run the existing calls in a worker thread, but they write ChampionTable and RunRecords, so that would race with the interface.

The practice file has already moved its lock, read, backup and replace logic into the shared helper in app/shell/MergingSave.h. There, a file that cannot be read is left alone and the operation raises, because a read error is not damage. Champions should follow the same rule, and the header comment should point to that helper rather than describe the lock itself. The harder case is a failure after the bytes have reached the file. WriteChampions reports this through `reached`, and TakeFailedSave records how many records were tried. The merge then skips a tried record that is already on disk and puts back one that is not, which avoids both duplicates and losses. The merge also has to stop raising on a time that is no integer: it should sort as far as it can and stop at that record. The old tests that expected an exception or an untouched unsorted file have to go. ClassTableModeProblem exposes the group-permission note so the teacher gets told.

The tests should pin down the new cases. An unsorted disk ranking comes back sorted. A time that is no integer stops the sort where it is, with a better record placed above it and a worse one stopping just before it. A tried record that is already in the file is not added again, and a tried record that is missing from the file comes back. Every record, including slot 15, keeps its filler bytes.